In a multi-column radio group, the arrow keys do not behave like a grid. Pressing Up on the first row of a column jumps to the previous item in the column before. Arrows should move strictly by rows and columns, and do nothing at an edge or where the short last column has no item.

The test ArrowsMoveByColumnsAndRows currently expects Up from index 3 to land on index 2. Index 3 sits on the first row of its column, so Up is treated as "previous item in sequence" and wraps back into the earlier column. That is the behaviour I want to remove. Up on the first row should leave the index at 3. Down from there goes to 4, one row below in the same column. Right from 4 has no target, because the last column is short and has nothing on that row, so the index stays at 4. Left from 4 goes to 1, the same row in the previous column.

The navigation code itself still needs a look. I would rather have arrows stop at the edge than clamp to the last item or wrap around, because stopping keeps the movement predictable in two dimensions. The test has to pin down both edges: the first-row Up and the short-column Right. Buttons are also no longer tab stops unless checked, and focus and checking go through the group. So I also need to check that the group's click still fires once, from the value change, when an arrow moves the selection.